The batch exporter, vantrel-batch, has no way to report which version is installed. Users who want to file a bug or check an upgrade have to guess. It should accept `--version`, print the program's name and version, and exit successfully. The `--help` text should list the new option. The ranges written with "..." and the single crowded exit-status paragraph should also be made easier to read.

parseBatchOptions walks the arguments and turns recognised switches into fields on BatchOptions. `-h`/`--help` sets showHelp, and main prints batchUsage and returns Success before it checks paths. A version switch fits the same pattern. It sets a showVersion flag, main checks it right after the help check and prints "vantrel-batch" followed by VANTREL_VERSION, then returns Success. Because that check comes before the empty-paths check, `--version` on its own must not fall through to the "no photos or folders given" error. I keep printing in main and have the parser only record the request, the same way help already works. I'm not sure VANTREL_VERSION is defined for the batch target, so the build setup needs checking.

While I'm in batchUsage, I'll add a `--version` line after `-h, --help`. I'll write the value ranges as "from -1 to 1" instead of "-1 ... 1", which could be misread. The exit statuses 0, 1, 2 and 130 get one line each, with the same meanings as now. Tests should check that `--version` alone sets showVersion with no paths and no error, that help still wins when both switches are given, and that the usage text lists the option.